The usage validation for the import command is one long routine. It mixes station and site checks (name, station number, format, PET method, latitude, elevation, wind height) with checks on the table's layout (the unit of each column, how the day is named, hourly rain). That makes the layout rules hard to read, review or exercise on their own. The layout checks should be a self-contained step that can be run and tested separately. Every message and the order in which problems are reported must stay exactly as users see them today.

Today `check_usage` does everything in one pass. It checks that `--name` has no dots, slashes or blanks and that `--station` lies between 0 and 999999. It maps the format and PET-method strings onto `o.format` and `o.pet` through static maps. It requires `--latitude` for any PET method, and `--elevation` and possibly `--wind-height` for Penman-Monteith. It copies the site values into `o.site`. After that comes a long block about the table layout: declared units per column, how the day is named, and the hourly-rain rules. Last come the `--hours`/`--begin` bounds. Each check returns its message on the first failure, or "" at the end.

What bothers me is the layout block. It is the part of the function with the most internal structure, and it reasons only about `o.layout`, the named columns and `o.pet`. Yet it can only be reached by going through the station and site checks first. I want it to live in its own function with its own comment, saying it covers a table's layout and returns "" when that holds together. `check_usage` then calls it and passes on any non-empty message.

I am deliberately not reordering the checks, for example by putting the layout checks first. That would change which message a user gets when several things are wrong at once. The new helper is called at the same point where the block sat: after the site fields are filled in and before the hours/begin check. Each of the three sections keeps its early-return behaviour, so the first failure reported stays the same.

There is one dependency I must respect. The hourly-rain branch reads `o.pet` to refuse "--pet needs daily temperatures, not hourly rain". `o.pet` is only set in `check_usage` from the methods map. So the helper is only correct when called after that assignment. Its comment and its placement have to keep that true, and anyone calling it elsewhere needs `o.pet` already resolved. I keep the helper taking the whole `ImportArgs&` rather than only the layout, because it probably also reads `a.columns` and writes into `o.layout`. The hours/begin check stays in `check_usage`. Its message talks about spreading a day's rain over hours 1 to 24. It could arguably belong with the hourly rules, but moving it would change its position relative to the layout messages.

Other places that validate import options should be looked at: the code that reads the `json` field, and any tests that call `check_usage` directly. They probably keep working unchanged, since `check_usage` keeps its signature and results. Whether anything besides `check_usage` should call the new helper is a later decision.

Tests should pin down that behaviour is identical. Good options with a complete layout still yield "". A bad name still wins over a bad layout. A missing latitude with PET still wins over a missing unit. Hourly rain with a PET method still reports the daily-temperatures message, which shows that `o.pet` is set before the layout checks run. Bad `--hours`/`--begin` values still fail only once the layout is fine. A direct test of the helper with `o.pet` set to None should cover the unit and day-naming messages on their own.